Host measurement records can only be serialized to JSON by first building a full Json::Value tree for every measurement, parameter and nested object, and only then writing it out. Large copper and fiber records should instead stream straight to an output. The JSON they produce must stay the same, and callers that still want a tree must keep getting one.

Today MeasParam::toJson and SingleMeasurement::toJson each build their own Json::Value object. Fiber measurements start from the base class's tree and add their own fields, and the copper record code appends each child's tree into arrays. Every level allocates a tree only so it can be copied into its parent. What I want is for each type to write itself to a sink. A streaming sink writes the output directly, and a tree sink rebuilds the Json::Value, so toJson becomes a thin wrapper. The treeOf template in the header gives every type that wrapper in one line.

Derived measurements can no longer copy and extend the base tree. So SingleMeasurement gets writeMembers, which emits its members without the surrounding braces. FiberMeasurement and similar types can then open their own object, call it, and append their own fields. Types that have no writeJson yet still fall back to emitting their tree; the fiber file's writeObject handles this. The output has to match the old output exactly. Value is written as null when it is not finite. Qualifier is written as null when unset rather than left out. Member order must not change. A test should compare toJson output against the previous trees, including NaN values and a missing Qualifier.